When a teleporter pad sends the player to a pad in its group that is a stand-on (inert) pad, the player never properly arrives. His keys stay locked and the teleport never finishes, so he is stuck. He should land on the destination pad, get control back, and be able to walk on.

In ObjTeleporterRun, the pad returns early when o.param2 is kInert. It does the same when the pad is neither kNextStopPad nor backed by a valid partner according to ValidPartner(o.work0, 13). That early return is fine for a pad's own sending, because an inert pad should carry no one. But the arrival is probably also driven from the destination pad's run function while its state is 255. An inert destination therefore never reaches the code that ends the arrival, so the player's input lock is never released. I'll keep inert pads from sending, but let them through when o.state is 255. I'll also restrict the partner check to non-inert pads, because an inert arrival pad may have no partner at all. Rewriting the whole state handling would be a bigger change than this needs.

The test pins it down. A level has two group-13 pads, one at x 400 with param 0 and one at x 1200 with param 128, which is presumably the inert value. The player holds right for 300 frames. At the end TeleportActive and InputLockAll must both be 0, and CameraX must be past 1300, which shows he walked off the arrival pad.